When a worker thread uses run_and_wait to hand a short task to the interface thread of the plain event loop, it always goes to sleep on a condition variable and must be woken again. A task often finishes within microseconds. The worker still pays for its own sleep and wake-up every time, and the interface thread's wake-up is slowed by contention on the loop's mutex. Round trips for small tasks should be cheaper, while slow tasks should still not keep a worker busy for long. Errors thrown by the task must still reach the worker.

Right now run_and_wait takes mutex_, pushes the HandOff, calls wake_.notify_all() while still holding the lock, and then waits on finished until done is set. On the interface side, run_hand_offs runs the task, locks the mutex, stores error, sets done and calls notify_all every time. There are two costs here. First, the interface thread can wake from wake_ and immediately block on a mutex the worker still holds. Second, the worker always sleeps, even when the task takes only a few microseconds. Waking an interface thread and running a short task there takes roughly 10 to 20 microseconds. So a short busy wait would usually catch the completion before the worker ever sleeps.

My plan has three parts. I push under a scoped lock and notify after unlocking. I make done a std::atomic<bool>, with error written before a release store and read after an acquire load. The worker then spins with yield() until done is set or a 50 µs bound runs out, and yield() lets the interface thread run if both threads share a core. If the bound runs out, the worker takes the mutex, sets a new sleeping flag and waits with the same predicate. The interface thread stores done and reads sleeping under the mutex, and notifies only if the worker is sleeping. The notify can happen after the interface thread unlocks, because batch keeps the HandOff alive. There is no lost wake-up. Either the worker sees done when it checks the predicate under the lock, or it has already set sleeping before the store, so the interface thread notifies it. notify_one is enough because only one worker waits on each HandOff. I rule out pure spinning because a slow task would burn a core, and I rule out a futex-style atomic wait because it gives up the timing bound.

The test should cover both timings: an interface thread that processes at once, and one that starts 20 ms late, which forces the worker into the sleeping path. Each timing should run with a task that succeeds and one that throws. The test should check that the task ran on the interface thread and that the worker either returns or catches the exception.